Key names written to the hive text output are escaped in two passes: first with the value-string rules, which also put a backslash before double quotes, and then with backslashes added before square brackets. A quote inside a key name therefore comes out as \" even though only brackets end a key name. The escaping rules (backslash, control-character names, octal and hex escapes with their digit-length rule) also live only in this file, so other code cannot reuse them. Key names should escape brackets and not quotes, value strings should escape quotes as before, and both should follow one shared set of rules.

Today HiveText::escape converts UTF-8 to UTF-16 and walks the code units. It escapes backslash and double quote with a backslash, emits \a, \b, \t, \n, \v, \f, \r and \e for the named control characters, and uses octal for other units below 0x20 and hex for units above 0x7f. The number of digits depends on the next unit: it uses all four hex digits when a hex digit follows, three octal digits when an octal digit follows, and otherwise the fewest. keyLine calls escape on each path component, then scans the result and puts a backslash before '[' and ']'. Because of this, quotes in key names are escaped even though a key line has no quote delimiter, and bracket handling sits apart from the other escaping.

I want one routine, parameterised by the two extra characters to escape, that appends escaped UTF-16 text to an output string. escape passes '"' twice, and keyLine passes '[' and ']' for each component. This removes the second pass entirely. I am not adding a flag to escape, because that would keep the rules here; the shared routine lets other code, probably a reader or a different writer, escape text in exactly the same way. isHexDigit and isOctalDigit go away with it. The shared routine has to keep the same digit-length lookahead. I still need to check whether format is used anywhere else. If it is not, it should be removed so it doesn't trigger an unused-function warning.

Tests should pin down several things. A key component containing '"' must come out unescaped, and one containing '[' or ']' must get a backslash. A value containing '"' and '\' must be escaped as before. A non-ASCII unit followed by a hex digit must get four hex digits, and one followed by a non-hex character must get the fewest. A low control unit followed by an octal digit must get three octal digits. Components joined with "\\\\" must keep their separator. Surrogate pairs should still be escaped unit by unit.